Opening a vCard file and saving it without edits should give back the same bytes, but today it does not. Empty lines are dropped, CR LF and CR become LF, and the final line break is lost. Users expect an untouched file to survive a save unchanged. The convert/export tests should match this behaviour.

Today buildOutputText splits each card at CR LF, CR or LF, drops empty lines and joins the rest with "\n", with none after the last card. It also writes "BEGIN:VCARD" even for text that stood in front of the first marker. I want each card's text written exactly as read. Text before the first marker is saved without a marker, through Svcard::marked, which openVcfFile clears for that card. A line feed goes only between a card whose text lacks a trailing break and the next card. The convert tests then expect the input bytes back, with CR LF and trailing newlines kept.

In these export tests, the CSV row for the full-width ＢＯＢ no longer has a trailing space, so it is no longer quoted. This probably follows from how the shown name is now read from the untouched text; I still need to confirm that. For the duplicates-by-region case, I change the +886 WORK number in the input to CELL, replacing exactly the nine characters of "TYPE=WORK". That way the input has numbers from both countries, and the region argument decides how the national ones read. The tests should pin down the exact CSV text, and that writing OUT.CSV gives the same output as out.csv.